The measurement folder's preferences file is supposed to be a property list, but today the move from the preferences suite writes it as our own tagged JSON. No other program can read it as a property list, and a file a real tool wrote there is not taken back. The file should be a proper XML property list that Python's plistlib and our reader both read back unchanged. A damaged file there should be kept aside and replaced. Values a property list cannot hold should keep the suite where it is, so nothing is lost.

Right now the storage side reads the measurement-folder file through `readDictionary`. That reads the text, parses it with `fromTaggedJson`, and returns nullopt when the result is not a dictionary. The tests mirror this. They seed the folder with `writeText` of `toTaggedJson`, and they check it with `dictionaryInFile`, which also goes through tagged JSON. So the whole round trip only proves that we agree with ourselves, and the file is not a property list at all.

I am switching the storage side to `platform::resources::readPropertyListFile` and the new writer. I also want the tests to pin down the format itself, not just that a value survives. For that I add a `dictionaryInPlist` helper that reads through the property-list reader. Where the suite's sample values reach the folder, I also compare `testsupport::plistlibDump` against an exact expected dump. Checking only with our own reader would pass just as well if the writer and reader shared a mistake. plistlib is an independent reader, so its sorted, typed dump is the stronger check.

An XML property-list date keeps whole seconds, so `when` in `sampleValues()` becomes `fromDate(1700000001)`. Otherwise the round trip would fail for a reason that has nothing to do with the move. The dump line for it, `date:2023-11-14T22:13:21`, confirms that the whole-second value is written in UTC. The library file under the suite stays a defaults-layer file, so `dictionaryInFile` remains for the library path. The seeding in `FileAlreadyInTheMeasurementFolderWins` now uses `writePropertyListFile`, because a tagged-JSON seed would no longer count as a valid file.

Damaged files need care. The new reader sorts failures apart. A read the file system refused, `kPropertyListUnreadable`, gives nullopt and leaves the file alone, since the file may be fine. A file that parses badly or holds no dictionary goes to `files::quarantineCorruptFile`, so the suite's values can replace it without destroying what it held. The new test writes a truncated `<plist version="1.0"><dict><key>cut</key>` into the folder and sets `kept` in the suite. After the move, the plist should hold the suite's value and the suite should be empty. Exactly one file starting with the plist's name plus `.corrupt-` should exist beside it, with the original bytes. A small `filesStartingWith` helper over `files::listDirectory` finds it without assuming the suffix format.

The other new edge is a value the writer refuses. A string holding the control character `\x07` cannot go into XML, and the property-list tests show control characters rejected as an unsupported value. In that case `MSRMovePreferencesToApplicationSupport` must return false, and no plist may exist at `MSRApplicationSupportPlistPath`. The suite must still hold both `id` and `bell`, and its library file must match what it holds in memory. If the move emptied the suite before the write failed, those values would be lost, which is exactly what this test guards against.

The existing round-trip test keeps its later checks: the suite is emptied, the library file is emptied, and everything comes back on the return trip. I still need to look at the return direction to make sure it reads the plist format too. The persisted-config tests now seed the folder with plistlib itself, so that path gets exercised by a file another program wrote. I will also update the file's header comment to say the trips go through the property-list file.